The bench driver for the Coresat engine trusts the engine completely. When the engine answers satisfiable, the driver prints SATISFIABLE and exits with 10 without checking anything. A wrong model from the engine would therefore go unnoticed in benchmark runs. The driver should confirm that every clause of the input is true under the reported model. If any clause is false, it should treat this as an engine failure and exit with 99. The adapter header's include path has also moved and needs updating.

Right now main reads the DIMACS file directly into satcheck_coresatt through read_dimacs_cnf and calls prop_solve. The clauses go straight into the engine and are never kept anywhere else, so after a satisfiable answer there is nothing to check the model against. I'll read the file into a cnf_clause_listt first. Then I'll size the solver with set_no_variables(formula.no_variables()) and feed it each clause with lcnf. That keeps the original clause list around. On P_SATISFIABLE, each clause must have at least one literal whose l_get is true. If a clause has none, I print "the model falsifies a clause" to stderr and return 99, which matches the existing failure code.

A small helper in an anonymous namespace keeps the loop in main readable. The check asks for is_true() specifically, not "not false", so an unknown value counts as failure. This is probably strict enough for a driver whose whole job is to catch bad models. The in.bad() check still comes after reading, and now before the solver exists, so read errors behave as before. Separately, the adapter header now lives at sat/satcheck_coresat.h, so the include has to change. The header comment should also list the new reason for exit code 99. A test should confirm that satisfiable inputs still exit 10 and that unsatisfiable inputs still exit 20.